The image-IO code (decoding, HDR merging, the CLI pipeline, fuzzers, tests) still depends on the engine's processing context and headers. That ties image loading to engine internals. Image IO should have its own context type, and its user-facing texts should come from the shared string table. That way the layers stay separate and the texts live in one place.

mergeDecodedExposures and the internal blend take that engine type, even though they only use progress, status and error fields. The two user-visible strings, the size/depth mismatch message and the "creating HDR" status, are Polish literals written inline. I want the merge code to work against an ImageIoContext that lives in imageio. The two constants should point at entries in text/string_table.h (text::k138 and text::k144) so the wording sits with the other strings. I am not deleting kMergeMismatchText and kMergeStatusText, because callers probably use them by name and re-pointing them keeps those callers unchanged.

The signature change spreads further than the merge code. The decode job header, the CLI watch, load, process and save helpers, the fuzz harness, the raw-load test and the reference writer all switch to ImageIoContext. The other engine includes move to their pipeline and kernels subdirectories, except status_codes.h, which moves to text. The CLI's status reads become typed StatusCode. A test should check that merging mismatched exposures still leaves the same mismatch text in the context.